The countdown window rewrites its caption, its three result boxes and its clock text on every once-a-second tick, even when nothing has changed. These redundant writes waste work and can cause visible flicker. Only text that actually changed should be sent to the window.

Today the once-a-second update pushes every text straight to surface_: the caption, the three result boxes and the clock. It does this whether or not the value differs from what is already on screen. The class keeps no record of what it last wrote, so it cannot skip anything. I'll add a small per-window memory of the last written caption, the three results and the clock. Each slot is an optional string, where empty means "unknown" and the next write always goes through. Routing the writes through ShowCaption and ShowResult keeps the comparison in one place. I could instead compare against CountdownState, but the state says what should be shown, not what the window actually holds. Caching the exact strings written is the more direct check.

Edge cases. The results array has three slots, so the box index must stay inside 0 to 2. Anything that can change the window behind our back, such as a reset or the window being recreated, should probably clear the cache back to unknown. The clock slot probably needs the same guard wherever the clock text is set. That code, plus the implementation file, still needs a look. A test should check that two ticks with identical output write each text once, that a changed value is written again, and that the very first write always happens.